Two places in the code look up a recipe by its product name, and each does it in its own way. The cost recalculation scans recipes() for an index, and the explanation code scans for a pointer. There should be one shared lookup, so that the two cannot drift apart as recipes change.

Right now this file's anonymous-namespace recipe_of walks recipes() by index and throws std::out_of_range when no recipe matches. The explanation code has its own recipe_of that returns a pointer or nullptr. I am moving the pointer lookup next to recipes(), as find_recipe. In this file I turn its result into an index by subtracting recipes().data(). That works because find_recipe returns the address of an element in kRecipes, and recipes() returns that same array. A comment should record that assumption.

I could keep the index loop here, but that keeps the duplication I am trying to remove. The helper gets renamed to recipe_index so it is not confused with the removed recipe_of. The missing-recipe case must still throw with the same message. A test should check that the index for each product in cost_triggers() equals its position in recipes(), and that an unknown product throws std::out_of_range.